The welcome page shown on first start-up should teach people to read a report. It should explain what each kind of report line means, and show each description in the same colour that real reports use for that kind of line. Those kinds are added, deleted, grown or shrunk, time-changed, the deleted total, and the headings. The page should also say how to watch a folder as a drive, through "Options, Folders Watched as Drives...". If the page's colours drift away from the colours a run actually writes, the page misleads new users.

Today the window tests check that a first start creates its files and shows the start-up document. Nothing ties the look of that document to the reports a run produces. The welcome text probably has its own colour choices. A change to the report composer's palette would leave the two out of step, and no test would notice. I want the welcome page to explain each line kind in its report colour, and I want a test that keeps it honest.

For the test I could hard-code the expected colours: navy, green, maroon, olive, red. That only checks the welcome page against my memory of the palette, not against the composer. I would rather build a real report the way a run does. I create an engine::ChangeReport over engine::NewRtfReportSink, feeding it a small in-memory platform::WritableFile. Then I write those bytes to the test folder and read them back with reports::LoadReportFile into a QTextDocument, the same way the view loads reports. After that, each welcome line is compared with the matching report line. The comparison follows whatever the composer emits. I keep one absolute check as an anchor: "Added files are navy" must be QColor(0, 0, 128). That way, if both sides change together, the added colour still cannot silently become something that contradicts the welcome page's own wording.

The composed report uses platform::FixedLocale, so dates and numbers format the same on every machine. It covers each entry kind: startDrive, writeFolderHeader("/home/"), then added, deleted, grew, shrunk and timeChanged. It ends with writeTotals(10, 10, 0), which yields "Total of Files Deleted" as a line with its own colour and "Total of Files Added" as a heading-coloured line. Three different headings map to the single welcome phrase "and the headings": the drive header, the folder header and the added total. Grew and shrunk both map to the maroon phrase. Each comparison gets a SCOPED_TRACE naming the report line, so a failure points at the kind that drifted.

The lookup helper returns the foreground colour of the first fragment of the first block starting with a given prefix. It skips blocks with no fragments, so an empty paragraph cannot match. When no line matches, it records a failure with ADD_FAILURE and returns a default QColor. A missing line therefore fails loudly instead of passing quietly when both sides are missing. The report lines keep their leading spaces, so the prefixes must match the composer's indentation exactly, for example "   Added new.txt" and "   touched.txt: Time Changed". Those strings need a check against the composer's actual output.

Beyond the test, the welcome document itself has to change. It needs a line for each kind in the right colour and a mention of the menu path for watching a folder as a drive. The test file needs QTextBlock plus the change_report, fixed_locale and report_file headers. The test target probably has to link the engine and reports code too, which needs a look in the build files. BytesFile only implements append and close, and both return engine::Status::ok(). I should confirm that platform::WritableFile declares nothing else pure virtual.

The test should pin three things. Every described kind on the welcome page matches the composed report's colour. Added is navy in absolute terms. The plain text contains "Options, Folders Watched as Drives...".